On a small screen the Compare Scenarios window cannot show the net worth chart and the key figures table together. The vertical split leaves the chart a sliver or cuts off the table. Both should be fully readable, each given the whole window when it is viewed.

The header declares a QSplitter member, split_. In the constructor, that splitter stacks chart_ over table_ vertically. It gives the chart the stretch and makes the children non-collapsible. I lowered chart_'s minimum size to 280 by 100 so it would fit, then set the sizes by hand. On a short screen the pieces still fight for height. Tuning the stretch factors or the minimums only moves the problem around. A QTabWidget instead lets each view take the whole area in turn. The table goes in one tab ("Key Figures") and the chart in another ("Net Worth Chart"). Because the chart no longer shares height, its minimum can go back up to 150, and the setSizes call goes away.

In the header, the forward declaration changes from QSplitter to QTabWidget, and split_ becomes tabs_. I'm adding a tabs() accessor next to chart() and figuresTable() so tests can reach the widget. The tab titles take the mnemonics &K and &C, so I must check them against the dialog's other shortcuts. "&Run" clashes on R with "&Remove", so I'll move it to "Ru&n". A test should check that the dialog has two tabs, each holding the right widget, and that no mnemonics collide.